When there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY set) and SDL's video subsystem fails to initialise outright, the program reports SDL's raw error text, which is cryptic. When the user has not picked a video driver themselves, it should give the same plain "no display: DISPLAY is not set" explanation it already gives in the other no-display case.

Today `NoDisplayReason` already returns "no display: DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are empty or unset. That only helps when SDL manages to start some fallback driver, though. In `OpenWindow`, if `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, `why` is just `SDL_GetError()`. On a headless machine that is the likely path, and SDL's wording doesn't tell the user that the real cause is a missing display. I'll pull the "is either display variable non-empty" check into a small helper, `DisplayVariableSet`, so both places share the same test. `NoDisplayReason` still reads DISPLAY to decide whether to try "x11" or "wayland".

In `OpenWindow` I'll only swap in the friendly message when no driver was requested via `SDL_HINT_VIDEODRIVER`. If the user named a driver and it failed, SDL's own error is the useful answer, because the missing display may not be the cause. Note that an empty-string value still counts as unset for the variables, which matches the old check. Tests should cover three cases: no variables and no hint gives the friendly message; a hint set keeps SDL's error; DISPLAY set keeps SDL's error.